The Qt dialog layer can pick folders, but it cannot yet show a file-open dialog that hands back results in the classic multi-select form callers expect. With one file chosen, the caller needs the full path. With several, it needs the folder followed by each name, all separated by NUL characters. The dialog should take its window title and classic "Description|pattern|" filter from the request. If the result does not fit the caller's stated size limit, it should fail with the buffer-too-small runtime error instead of silently cutting the list short. Existing "Add File(s)" callers depend on exactly this behaviour.

The dialog wrapper already has folder picking, and the tests drive it through the `whenOpen<QFileDialog>` helper, which either rejects or accepts the dialog once it appears. The classic filter string is already converted to Qt name filters, and selections are already turned into file-name text. What is missing is a file-open path that returns the old-style result. Callers written against the classic API parse one string. A single selection is a full path. A multi-selection is the directory, then each file name, separated by NUL. On top of that, each caller gives a maximum length it can accept.

I want the open-file request to carry the title, the classic filter, the flags (read-only and allow-multi-select), and the length limit. The dialog then sets its window title and name filters from these, and the result is built from the selected files. The limit matters. Quietly truncating would hand callers a broken list, and returning an empty string would look like a cancel. So I report overflow as a `RuntimeError` with `RuntimeError::BufferTooSmall`, which matches how the rest of the runtime signals an undersized buffer. That is also why the test needs the RuntimeError header.

There are a few edge cases. With exactly one file, the result must be the joined path with no NUL at all, so code that checks for a separator does not misread it as a folder. With two files, the folder must come first and must not end in a slash. The expected strings show no trailing NUL after the last name, so I should match that and check whether callers rely on a double terminator. The limit check has to cover the whole built string. The precise boundary, meaning whether a length equal to the limit passes, still needs care against how callers size their buffers. The real folder comes from a temporary directory, so its path length varies, and the "too long" case should use a limit small enough to fail no matter what.

The test is data-driven over one name, two names, and a tiny limit. It creates real files in a `QTemporaryDir`, points the dialog at that folder, selects the quoted names, and accepts through an invoked slot, which with the default connection runs as a direct call. It checks the returned string, with the `<temp>` placeholder swapped for the real path, or checks the error number when overflow is expected. In every case it also checks that the window title is "Add File(s)" and that the name filters become just "AVI Files (*.avi)".